When an outbox disk is dragged out or copied through the clipboard, the program cannot tell a target that kept the file from one that failed to write it. Today, dropping such a disk from the outbox can lose the user's only copy. A disk that goes on to be taken back and sent again waits under the same id, so forgetting it by id can also wipe out that newer send. Any disk forgotten after a hand-over should first land in the user's Trash, with the name and date the recipient would see, so it can still be sent. A later send of the same disk must never be touched. If the Trash won't take the file, the disk stays in the outbox and the user is told why.

Right now the outbox has only `ForgetOutgoing(id)`. It deletes every file for that id and erases every entry with it. That is fine when the user asks for it, but not when the forget follows a drag or a clipboard hand-over that settles later. By then the user may have used `TakeBack`, edited the disk and sent it again. The new send keeps the same id, so forgetting by id would remove the later send as well. I need to identify one entry, not one id.

I'll add a `SameEntry` comparison. It requires equal ids and non-null files, and then either the same shared pointer or equal bytes. Since every hop is signed anew, two sends never share bytes, so comparing contents is enough. It also still matches a copy of the entry held elsewhere, even if the pointer is different.

`ForgetOutgoing(const OutgoingDisk&)` checks whether such an entry is held. If it is, it delegates to the id form; if not, it returns false and changes nothing. Delegating is acceptable because at most one entry per id is held, so removing by id removes exactly that entry.

`ForgetHandedOver` does the same, but first calls `UserTrash.Put` with `SendFileName`, the bytes and `SentAt`. If that throws an `IoError`, I rethrow with a message naming the contact: "The disk for … stays in the outbox, because it could not be put in the Trash." I keep the original text and code, and I don't forget the entry. `UserTrash` becomes a member of the library so tests can redirect it.

Alongside this, `ExportTemp` should pass `SentAt` so temporary exports carry the send date too.

The tests should pin down several things:
- A stale handed entry leaves the later send's file in place, through both forget paths, and nothing reaches the Trash.
- An unwritable Trash produces that message and keeps the files.
- A successful forget empties the outbox.
- The trashed file keeps the recipient's name, the sent bytes and the send time.